The keyboard bar's "Done" key on the account screens is generated as a blank rounded shape, so nothing tells the user what it does. Its picture is the only thing that labels it, so the generated art should carry the word "Done" on the key.

Today the images() list gives home_keyboard_icon.png at 56 by 34 with the Round shape, and Round pieces are plain fills with no text. The only plain pieces that get a word are tabs. Their word comes from the file name, and drawPlain renders it inline with the bold DejaVu font. The keyboard icon's name says nothing like "Done", so deriving the word from the name the way tabs do doesn't fit. I'll give Art an explicit word and mark the entry as a Button with that word "Done".

The tab's text drawing moves into a shared drawWord helper. Tabs keep their white or grey colours, and the Button case draws its word in white on dark fills and near-black on light ones. drawWord returns early if the font is missing or the word is empty, and Button only draws when a word is set, so other Button entries probably stay unchanged. That is worth confirming. A test should check that the Done key gets centred text that contrasts with its fill, and that tab labels come out the same as before.